When a run of text is in an ordinary ANSI font but contains characters from other scripts (Chinese, for example), the RTF export writes the whole run under that one ANSI font. Word processors that read the file then have no hint that those characters need a font with the right script, so they can show boxes or wrong glyphs. The export should write such text so that each script is tagged with the character set it needs. Round-tripping through RTF should then bring these characters back in a font of the proper character set, with everything else unchanged.

Right now the RTF writer handles each run as a single unit. The font table gets one entry per run format through AddFont(run.format). When the body is written, it calls SwitchTo(run.format) and then emits every character with m_out.Text, where the ANSI flag is simply whether run.format.charSet is at or below kDefaultCharSet. As a result, a Chinese character inside an Arial run is written under a font declared with the ANSI or default charset. Its \fcharset says nothing about Chinese, so a reader has nothing to steer its font fallback.

My plan is to split only at write time. I won't change the document model, because the buffer should keep the user's single run and its text. A run whose charSet is already above kDefaultCharSet (symbol, or an explicit script charset) is written as it is. For ANSI/default runs I'll use SplitByCharSet from font_charsets to break the text into pieces and write each piece with the same format except for charSet. If the split gives back one piece with the run's own charset, I'll take the old path to avoid extra work. A small helper that runs a callback per piece keeps the two passes consistent: the font-table pass has to register exactly the format keys the body pass later looks up with m_fonts.at. If I split in one pass and not the other, at() would throw.

The list numbering has the same issue. WriteNumbering looks up the font of the paragraph's first run. Once that run is split, its unsplit format may no longer exist in the font table. So I need the format of the first piece, which means running SplitByCharSet and taking front().charSet for ANSI/default runs. This probably assumes SplitByCharSet never returns an empty vector, even for empty text, and I should check that. Colors stay per run, since splitting doesn't change them. The paragraph mark format stays unsplit because it carries no text.

For tests, the export/import round trip is the main check. After reading back, "Café 中" in two ANSI runs should become three runs, with 中 in charset 134 and everything else equal to the original. A test helper that applies the same split and then normalizes gives other tests an "as written" expected document. Symbol runs must still write their raw bytes, for example \'fc under \fcharset2. I should also cover a bulleted paragraph whose first run starts with a non-ANSI script, so that the numbering font lookup gets exercised.